In the tuner window, the About button does nothing: clicking it shows no box at all. It should open the About dialog modally, with the caption "About". Its OK button should close it, even when the user clicks the button's inner face rather than its edge. A second click should bring up a fresh box again, so the About entry behaves like the other dialogs in the application.

frmTuner::ShowAbout has an empty body today, so the About button, which the test reaches as click(6), returns without showing anything. The fix is to build a dialogs::frmAbout and Show it with host::vb::Modal. The instance should be a local std::unique_ptr rather than a member that is kept alive. A fresh object each time means the second round starts from a clean state and not from a form that was unloaded earlier. Ownership is released when ShowAbout returns, after the modal loop ends.

The test runs two rounds. A single-shot timer finds the visible top-level host::Form that is not the tuner, records its Caption, and clicks cmdAction index 0 at whatever child lies at the button's centre. It then checks that the form is no longer loaded. If the form is still loaded, the test unloads it so it never hangs on a modal box. Clicking the inner face matters: the LumButton control probably draws a child surface, and a click landing there still has to reach Click. The form loads its controls by class name, so the fixture calls app::registerControlClasses in SetUp. LumButton's drawing and AutoClick methods become Q_INVOKABLE, probably so they can be reached through the meta-object system. The test should pin down three things: the caption is "About", the OK button closes the box, and this holds on both rounds.